Two startup test files each define their own copy of the same test fixture: a program folder, a home folder, a scripted prompter, and the data-folder path. Each also has its own way of running the startup sequence. The copies can drift apart. Both tests should use one shared fixture so the setup stays the same everywhere.

In this test file, the anonymous namespace defines a Machine struct. It holds two QTemporaryDir members, program and home, plus a ScriptedPrompter. It has helpers for dataFolder (home plus "/Application Data/Quorvamel") and settingsPath. installTemplate writes quorvamel.ini next to the program. start() fills in a StartupInput and calls runStartupSequence. The permissions test has nearly the same struct, with an extra dataFile helper and a prepare step. I plan to move the common part into a StartupMachine in a shared startup_machine.h that both tests include.

Here the local Machine adds nothing, so a plain alias, using Machine = StartupMachine, keeps every existing use unchanged. The permissions test inherits from StartupMachine and keeps only prepare(), which can now call installTemplate. The shared header must still supply settingsPath, dataFile, installTemplate and start with the same meaning. I need to check that the dataFile callers in the permissions test still compile. Both suites should pass with no changes to their test bodies.